When the app sets up or refreshes a user's data folder, it copies the shipped topic folder tree (the rhyme sections, the verse forms and so on) but none of the order files that say how each folder's entries are listed. The user's folders therefore fall back to plain name order, not the order the package intends. The shipped order files should reach the user's folders, both on a first start and when new data arrive. An order file the user already has, edited or not, must be kept as it is. Where the user removed one, the package's copy should come back.

Today MirrorFolders walks the folders below the shipped tree and makes each one below the user's folder where it is missing. Its comment says plainly that files are not copied, since the topic folders were taken to hold folders only. The loop skips every name that starts with a dot, so a hidden order file at each level is never looked at. That explains the symptom: the user's folders exist but have no order file, and listing falls back to name order.

My plan is to have MirrorFolders handle the order file at each folder it visits, before it recurses. If the target has no file of that name (engine::kFolderOrderName), read the shipped one with a size cap (kMostFolderOrderBytes) and write it with host::ReplaceFile. The folder loop stays as it is and keeps skipping dot names, so no other file gets copied. I considered simply overwriting every time new data arrive, but the user may have reordered entries. Their file has to win, and "exists" is the only signal available, so a present file is never touched. I also considered making a missing or unreadable shipped order file an error. I'd rather not: the folder still works in name order, and failing a whole data update over that is out of proportion. The read's result is simply ignored when absent. The top-level call should also cover the roots such as 平水韵 and 格律 themselves, which is where the packages put these files. I still need to check that the call passes those roots.

Edge cases: a user who deleted an order file gets the package's current one back, which seems right. The depth guard still ends at the same depth, so link loops don't spin. The new includes are folder_order.h and file_writes.h.

In the tests, Ship should put an order file in each root, carrying the stamp so that versions can be told apart. A first start must produce "sections v1" and "forms v1". The second start after that must still change nothing, which the existing snapshot check already covers. In the new-data test, one file is edited and another removed before the update. Afterwards the edited one must read "my own order" and the removed one must be back as "forms v2".